Computing CRCs of large files is slower than it needs to be. Each block is read out of the page cache and then run through the CRC in strict sequence, so the copy and the checksum never overlap. Big files should checksum faster. Progress callbacks must still fire at the same chunk steps, stopping must still end the pass at once, and a read error must still fail the file.

Today DescriptorCRC runs one loop on the calling thread. It reads a buffer-sized block, rounded down to a multiple of the chunk, then feeds it to Update. It calls progress at every chunk boundary and returns -997 with errno when a read fails. For big files the read copy and the CRC take turns, so one of them always sits idle. My plan is to pull the chunk bookkeeping (crc, pending, chunk) into a small state struct with a Consume step. The plain path and a new overlapped path can then share it. Above a size threshold, and only when the limit is known, a helper thread reads ahead into two alternating 1 MiB blocks, allocated lazily. The CRC and progress stay on the calling thread, because the callbacks probably expect that thread. A second thread per small file would cost more than it saves, so small files keep the plain path.

There are edge cases. A stop from progress has to wake the reader and join it. A read error in the reader has to carry its own errno back, not the consumer's. EINTR needs a retry helper. Reads must never go past the limit. I want a test on a file of a few MiB plus an odd tail. It should pin the number of progress calls, the sum of readCount, and the exact CRC. It should also check that a stop at the fifth call returns -999 after exactly five calls and leaves the CRC field invalid.